When the host takes an editor snapshot with --in, the input is rendered through the plug-in first, and the editor is drawn only after audio has stopped and resources have been released. The picture therefore does not show what the plug-in looks like while a session is playing. A spectrum display can come out empty or stale. The snapshot should instead show the editor with the input still running: played through once, then looped while the editor draws, the way a DAW's audio thread keeps feeding blocks. Without --in, the snapshot should behave as it does today.

Today `render` does everything in one body. It sets the bus layout (main mono or stereo, key bus disabled or sized to the sidechain), applies the state and parameters, calls `setNonRealtime (true)` and `prepareToPlay`, and runs the dispatch loop for 100 ms so that a latency reported during preparation reaches the host. It then feeds the input block by block into a work buffer, copies each block into the result, and calls `releaseResources`. The snapshot path calls this and only afterwards draws the editor. By then nothing is being processed, so any editor view driven by live analysis shows whatever state the plug-in has after release, not a playing session.

What I need is a second entry point that does the same preparation but keeps audio going on its own thread while a callback runs on the calling message thread. The callback here is the snapshot. Duplicating the setup and the block loop would let the two paths drift apart. So I pull the layout, state, parameter and prepare steps into a helper that returns an error string, empty on success. The per-block input and sidechain copying goes into a small feeder struct that owns the work buffer and MIDI buffer and returns how many samples it processed. `render` then becomes prepare, read the latency, loop over the feeder, copy out, release. It should produce the same result as before, except that it now computes the channel counts before preparing and passes them in.

The new `playWhile` prepares the same way and starts a `std::thread` that builds its own feeder and cycles through the input, wrapping `start` to 0 at the end and setting an atomic `playedOnce`. The message thread sleeps in 1 ms steps until one full pass is done, then runs `whileRunning`, sets `stop`, joins the thread and releases resources. Waiting for one full pass matters because the editor should see a steady state, not the first few blocks. Blocks run as fast as the plug-in accepts them rather than at real time. That is fine for a snapshot and avoids coupling the draw to wall-clock timing.

Edge cases: with an empty input, the thread loop condition `length > 0` means it exits at once, and `playedOnce` starts true so the wait does not hang. The snapshot caller keeps using `render` with a zero-length stereo buffer in that case anyway, so layout, state and parameters still apply without starting a thread. Preparation errors return before any thread is created. The feeder reads `options.sidechain` and the input from the audio thread while the message thread only draws the editor. I need to make sure nothing in `whileRunning` touches those buffers. The draw reads plug-in state across threads, but a real DAW does the same.

Elsewhere, the header gains the declaration and `<functional>`. The snapshot function in the host chooses between `playWhile`, with the draw as its callback, and the silent `render`, and the usage text should say the input now loops while the editor draws. The new source needs `<atomic>`, `<chrono>` and `<thread>`.

The test should write a WAV of noise plus several tones, run the host with `--snapshot`, `--in` and a fixed width and frame count, and check the image's brightness in the plot area. Each tone's frequency should be bright, and gaps such as 700 Hz and 3 kHz should stay near the noise floor. That shows the spectrum reflects audio that was actually playing while the editor drew.